The test fixture that drives the simulator rig has to find and kill the log drain process itself on teardown. It probes the share hub for a "Logger" entry and sends it SIGTERM. Shutting down the rig should end the log drain of its own namespace, so that no drain outlives the test without each fixture cleaning it up by hand.

Right now TearDown stops the simulators and resets rig_, then calls stopDrain. That function builds an IPCInterface over libsharehub.so from KV_BIN_DIR and calls FindShares("Logger"). It gives up unless exactly one entry comes back. Otherwise it sends SIGTERM to that entry's key as a pid and polls processAlive up to 20000 times with 1 ms sleeps. The helper is fragile. It assumes the hub holds a single global logger, so any other Logger share in the hub makes it quietly do nothing. It also pulls IPC headers into a test fixture. Ownership of the drain belongs with the rig, which already manages the namespace and its simulators.

So I am moving the shutdown into the rig's teardown, which probably means its destructor, so that it ends the drain for its namespace. I am dropping stopDrain and the IPCInterface include from here, and leaving a comment at rig_.reset(). The rig side still needs a look to confirm it waits for the drain process to exit. A test should check that no Logger share or drain process is left once the fixture is torn down.